The flood benchmark sets the library's receiver against bare sockets, but the comparison is unfair. The bare sockets are bound to 127.0.0.1, while the library's server listens on the wildcard address. That costs the system extra per datagram, so the library looks slower than it really is. The library should be measured on the same footing as the bare sockets. The wildcard cost should still be measured and reported on its own.

Today BM_FloodLibrary runs receiveFlood with LibraryReceiver, and that builds its UDPServer on the wildcard address. The bare receivers are bound to 127.0.0.1. A wildcard server also asks where each datagram arrived, which the system pays for. So the library-versus-bare ratio mixes two costs: the library's own overhead and an address cost the bare loop never pays. The fix is to let LibraryReceiver take a local address, passed through to UDPServer. It defaults to "0.0.0.0" so that existing users, like the receive-information benchmark, keep their behaviour. BM_FloodLibrary then uses a small LoopbackReceiver subclass bound to 127.0.0.1. I use a subclass because receiveFlood builds its receiver from the meter alone, so the template argument must be a type taking only a Meter.

The wildcard run still matters, so I keep it as BM_FloodLibraryAnyAddress at 64 bytes. The ratio report needs care. The receive-information server sits on the wildcard address, so the info-on versus info-off ratios must compare against BM_FloodLibraryAnyAddress, not BM_FloodLibrary. Otherwise the address cost would be counted against receive information. I also add a reference ratio of wildcard versus 127.0.0.1 CPU per datagram, so the address cost is visible on its own.